The profiler still has no single start and end for the program. Each program has to set it up by hand: pass its folder and file name, start the F5 watch, and at exit stop the watch and end the profiler. What I want is one call at start and one at end. At the end, Profile.htm should be written next to the program only when sections were timed. The end call should report where the file went. If it cannot be written, the program should still exit cleanly. After the end, F5 should no longer open the window. This matters because every program repeats the same setup and teardown today, and a failed report is lost silently.

Right now the pieces are separate. InstallProfilerKeyWatch and RemoveProfilerKeyWatch handle the F5 watch. profiler::ProfilerInit takes a TProfilerSetup that has ProgramFolder, ProgramFileName and FallbackFolder. profiler::ProfilerDone writes the report and returns its path, and it can throw. I will add ProfilerStartForProgram, which fills the setup from QCoreApplication::applicationFilePath. The folder gets native separators and a trailing slash. The fallback is the writable AppDataLocation. The function then installs the watch.

ProfilerDoneForProgram removes the watch first and then ends the profiler. I put the watch removal first so that F5 cannot open a window on a profiler that is already ending. It catches std::exception and prints it to stderr, because at exit no window is left to show the error. In that case it returns an empty QString, the same as when no report was written. I prefer this to letting the exception escape from the program's shutdown path.

The test has to pin down several things. With no sections, the end call returns an empty string and Profile.htm does not appear in the application folder. With one timed section named "Поколение", the returned path is the report in that folder. I compare canonical paths because the folder uses native separators. The file should start with "<html>\r\n" and contain the program's own file name in bold. It should also contain the section name encoded in Windows-1251. After the end, profiler::ProfilerSections() should be empty. Then I time a new section and press F5 on a shown widget, and no window should open, which shows the watch really left with the end. The test removes the report before and after running so that no stale file hides a failure. The fallback-folder path and the error path probably need separate checks, since they are hard to force here.